The screen-text test's main sets up an offscreen display of 1366 x 800 at 96 dpi by writing a config file and setting the platform variable. Other screen tests need the same fixed display, and copying this setup into each one invites drift. It should be shared.

Today test_screentext's main makes a QTemporaryDir and writes display.json with one 1366 x 800 screen at 96 dpi and dpr 1. It sets QT_QPA_PLATFORM to the offscreen platform with that configfile, then builds the QApplication and runs TestScreenText through QTest::qExec. It returns 1 if the file cannot be opened. Nothing else can reuse it. I split it in two. A plain function in the shared support code writes the file into a folder it is given and sets the variable, returning false when the write fails. A header template takes the test class and does the rest of main.

The ordering matters. The environment variable must be set before QApplication exists, and the temporary folder must outlive the application. The template owns the directory for the whole of main, so both hold. The header now needs QApplication, QTemporaryDir and QTest, and the support source needs QDir and QFile. test_screentext's main becomes a single call, and its QTemporaryDir include can go. Its other includes, such as QFile, probably still need a look. A test should confirm that a screen test really sees a 1366 x 800 primary screen.